Each instruction's stack behaviour is currently spelled out in several places, and the matcher works out by hand whether each emitted instruction is straight, how deep a stack it needs, and how much it changes or grows the depth. Instructions should each be declared once, with their stack effect and how they may leave, and guards should follow from those declarations. The fusion rules should also be described once per form, so the fuzzer and the tests can match every rule without keeping their own lists of word classes.

Today `Emitted` carries `straight`, `need`, `delta` and `room`, which the matcher fills in for every instruction so the guard at the head of a straight run can check the depth. These numbers repeat what each op already implies. Once every op is declared with an effect made of parts, including a part standing for "whatever the row does" (ROW_PART) and one for "whatever the body run in place does" (BODY_PART), the guard can compute them itself. It needs only what the op alone cannot say: the `Builtin` row that ROW_PART refers to, and the reach of the body that BODY_PART refers to. So I replace the four fields with `row` (defaulting to nullptr) and `body` of type `Reach`. I still need to check that every op whose effect names ROW_PART or BODY_PART sets the matching field. An op that names neither must still come out the same with the defaults.

The rule descriptions change as well. Form rules are built from the form table, with names such as "form " followed by the form's name, so the names are assembled strings. A `string_view` into them would dangle, so `name` and `pattern` become `std::string`. `on_rule_matched` takes `const std::string&`, and every hook assigned to it must be updated to match. The fuzzer now maps each form rule back to its form by cutting off that prefix, and picks words from its `in_form` class. A test should check that every rule in `fusion_rules()` is matched at least once. It should also check that the guarded depths stay the same on programs that mix fused forms with calls run in place.